On Windows, saving settings sometimes fails for no real reason. The store writes a temporary file and then renames it over the settings file. That rename is refused whenever any other program has the target open, even for a moment. The program might be another store instance reading the file, a virus scanner, or an editor. A save that races a brief reader should wait and then succeed. A save that truly cannot work, such as when a folder sits where the file should be, should still fail promptly. A failed save should also leave a meaningful errno for callers to report.

Today renameReplace on Windows makes a single call to MoveFileExW with replace-existing, copy-allowed and write-through, and returns whether it succeeded. Any failure is final. Windows will not replace a file that some process holds open, even when that process opened it with FILE_SHARE_DELETE. So a concurrent reader of the same settings file, or a scanner that briefly opens the file after we write it, turns an ordinary save into a failure. The POSIX branch doesn't have this problem, because rename replaces the target regardless of open handles. The catch block also returns false without setting errno, and the Windows branch never translates GetLastError either, so callers get whatever errno happened to be left behind.

My fix is a bounded retry. I widen both paths once outside the loop, then call MoveFileExW repeatedly until a deadline two seconds out, which I'll keep as a Windows-only constant. Between tries I back off from 1 ms, doubling up to 16 ms, so a short hold costs almost nothing and a longer one doesn't spin. I retry only errors that mean someone else holds the file: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Anything else returns false at once.

Access denied is ambiguous, because it also comes back when the target is a directory, and a directory will never go away. So after each failure I check the target with GetFileAttributesW, and if it is a folder I stop immediately. That way the existing tests where folders sit in place of the store's files keep failing quickly instead of waiting two seconds. I considered retrying on any error, but that would stall on permanent failures. I also considered opening the target first to probe for holders, but that is racy and adds a handle of our own.

On failure I set errno: EACCES for the held case, including a timeout. ENOENT for file-not-found or path-not-found. EIO for everything else. The catch-all, which really only sees allocation failures from widen, sets ENOMEM. Since the new loop uses std::vector-independent code but the file now needs vector on both platforms, I move that include out of the POSIX-only block.

Separately, in FileLock::acquire I want to document why CreateFileW gets null security attributes. The handle must not be inheritable. Windows releases the lock only when the last handle to the file closes, so a child process that inherited it would keep the lock after the host died. This matters now that the tests launch child processes on Windows too.

A test should hold the settings file open with share-delete from another thread, release it after a short delay, and expect the save to succeed. Another should put a directory at the target and check that the save fails well under the wait time. The crash and concurrency tests, now running child writers on Windows, should exercise the contended path.